When a window moves to a monitor with a different scale, it is resized twice: first in place, then again centred on the rectangle the system suggests. That causes a visible jump and extra repaint work. The window should be resized once, centred on the suggested rectangle. When no rectangle is suggested, as in a test, it should stay centred where it was.

Today `TForm::SetDpi` takes only the new DPI. It records the client rectangle at the old DPI, rescales every child control and then calls `SetClientSize(design.right, design.bottom)` without `around`, so the window is resized centred on its current position. The `WM_DPICHANGED` handler then reads the suggested `RECT` from `lParam` and calls `SetClientSize` a second time with it. That is two `SetWindowPos` round trips. The first one lands at a position nobody wants, and `FormDpiChanged` and the redraw run before the window has reached its final place.

I don't want to keep a second sizing call in the handler. Instead I'll give `SetDpi` an optional `const RECT* around`, defaulting to `nullptr`, and pass it straight through to the `SetClientSize` call it already makes. The handler then reduces to a single `SetDpi` call with the cast `lParam`. A null `lParam` behaves as before: the window is centred where it was. Existing callers that pass only a DPI keep the same behaviour. The header comment needs to describe `around`. A test should check two things. First, `SetDpi` with a rectangle leaves the window's design client size centred on that rectangle. Second, with no rectangle the window keeps its previous centre.